The plot's kilometre marks and the position lookup take the line's kilometric progressive from a single reference, the one of greatest position in records 81–83. A line with several references, where the count jumps, is labelled wrongly. The plot should follow every reference so its marks agree with the messages and the viewer.

Today Progressiva holds one position and one progressive. metri(), marche() and posizione() all use a single linear rule, where the progressive falls by one metre per metre of position from that reference. progressiva_da takes only the record of greatest position and applies the flag-1 correction of 100 m itself. So on a line whose second reference restarts the count, every mark before the jump carries the wrong number. I plan to build Progressiva on scen::Chilometrica, which is probably the same model the messages use, and not grow a second copy of the multi-reference logic in the plot. Each reference then covers a stretch up to the next one, and marks are generated stretch by stretch.

For posizione(), a progressive can appear in more than one stretch, so it returns the first match. When nothing matches, it falls back to counting from the first reference. The test should use references at 0 (150000) and 10000 (5000). It pins marks across 0–20000 in steps of 5000, with the jump landing exactly at 10000, plus posizione(145000)=5000 and posizione(0)=15000.